The tests can't check the README's --version and --info examples against what the runner prints, so the examples can drift. The runner's --version should name its build ("windows x86-64", "windows x86", "linux x86-64"), and tests should compare README examples with real runner output for each target.

The test harness header declares Target with library_file_name and build_name, but nothing gives the build name that --version uses. Tests that compare a --version line, or that expand a {target} placeholder in expected text, need that name for whichever target runs the test. I'll add target_name to Target beside build_name. It returns "linux x86-64" when the target is not Windows, "windows x86" for win32, and otherwise "windows x86-64". These must match the runner's platform constant exactly. A version test should pin that down by checking that each build prints its own name, and by checking that the README example is the x86-64 Windows line.

The Unix-to-Wine path helper is currently local to the implementation file as windows_path. The new README tests, and probably other test files, will want it too. So I'll declare it in the header and rename it wine_path, because it converts a path for a Windows program running under Wine. Its behaviour stays the same: prefix with drive Z:, swap the slashes for backslashes. The WINEPATH callers in run_runner will use the new name.